When an end of sequence or end of bitstream sits among slice segments that were cut off their picture, the decoder packet always puts it in front of the next picture, in one packet. That matches FFmpeg's own packets in only some layouts. Where FFmpeg would give the end alone, or where a delimiter or SEI stands before it, the decoder sees the sequence break differently than on a plain decode. A CRA picture after it can then empty pictures without output, or fail to. The end should reach the decoder as FFmpeg's packets would place it, for elementary streams and for length-prefixed samples alike.

Today `DecoderPacket` is default-constructed and does not know how its packets are framed. When a packet holds an end of sequence together with slice segments cut off their picture, it sends nothing for that packet and keeps the end. It then joins the end to the front of the next picture's packet, so the picture goes out as one send with the end first. If no picture follows, `carriedEnds()` hands the end over alone. The existing test pins exactly that, and only for an elementary stream with the end as the packet's first unit.

The trouble is that the decoder reacts to where an end stands in the packet it is given. Where the end begins FFmpeg's packet, the decoder treats the picture of that packet as the first after the end, and a CRA picture then empties the pictures before it without output. Where the end stands behind another unit, it ends only the sequence before the packet. Which packet FFmpeg would have built depends on the framing. An elementary stream's packet runs on into the next picture, because cut-off slice segments do not start a picture. A sample stops at its own boundary. So there are four placements, not one. The end goes in front of the picture when it begins an elementary stream's packet or follows the slice segments in a sample. It goes alone ahead of the picture when it begins a sample or stands behind a delimiter or prefix SEI in an elementary stream. Always joining it to the picture gets two of these wrong.

To choose the placement, `DecoderPacket` has to know the framing, so I give it a `NalFraming` when it is constructed. I do not want to guess the framing from the bytes of each packet, since a short length field and a start code can look alike. It also has to note whether the end is the first unit of the packet or stands behind something else. The units in front of the end, an AUD or a prefix SEI, are not held back with it. They go out with the cut-off packet as its one send, as FFmpeg would have decoded them before the end.

Both end types count, EOB as well as EOS. With no picture after them, the end still comes out alone through `carriedEnds()`, and a second call returns null. When the end goes alone ahead of the picture, the picture becomes the second send. The returned `picturePacket` index must then point at it, 1 instead of 0. Once the end has been delivered, the same picture packet sent again has to go out untouched, as the caller's own packet.

Every place that builds a `DecoderPacket` now has to pass the framing. In this file that means the other tests: lengthSize or `kOneByteLengths` where it is known, and an empty `NalFraming` for start codes. The reader's own construction sites still need a look. The picture hash check probably has to learn that an end stood inside a picture, so that what the next sequence empties is reported as lost. Test media with ends inside a picture before a CRA, and the random-access comparison around a cut picture, likely need matching updates.

The test becomes a table of five cases. Three are elementary-stream packets: the end first, behind an AUD, and an EOB behind a prefix SEI. Two are samples with 4-byte lengths: the end first, and the end behind the slice segments. Each case runs with and without a following picture, on a fresh `DecoderPacket`. The test checks what the cut-off packet sends and which bytes are carried. It checks the exact sends for the picture, either one joined send or the end then the picture. It also checks the picture's index, that nothing remains carried, and that a repeat send is the original packet.